Saving a redaction takes several manual steps: computing the form copy update, finding superseded data, then writing the page content update. These steps are repeated in more than one place, such as this file and a test that checks redacted pages. Callers should be able to save a redaction in one call, so the sequence cannot drift between them.

Right now save_redaction returns empty when result.pages is empty. Otherwise it collects the rewritten page numbers into a set and calls korvane::form_copy_update with the forms and page_draws. It then calls korvane::find_superseded_data with the pages and copies.rewritten, and finishes with save_pages_content_update. The page-checking test repeats part of this but leaves out the superseded-data step, so the two save paths already differ. I want one korvane entry point that takes the doc, the page contents, the forms and the page draws, and does the whole sequence. save_redaction then becomes a single call to it, and the includes switch to the new redaction_update header.

The early return for empty pages has to live inside the new helper, or saving with no pages could change behaviour. The test also changes to call the helper, which means it now runs the superseded-data step too. A test should check two things: that saving with no pages still gives an empty buffer, and that a redacted page with form copies saves to the same bytes whether it goes through save_redaction or through the helper directly.